The scan-and-decode window has two gaps. Choosing a wireless scan only checks the port and then reports "Wireless scanning is not available in this build", so wireless M-Bus meters cannot be found from this window at all. The wired result tree is a plain widget tree built up front, and unticking every record of a slave does not untick the slave. Wireless scans should run and list meters as they arrive. The wired tree should build each slave's details only when opened, and its tick boxes should stay consistent with what gets saved.

Today Select_Scan bails out for the wireless choice after validating E_Port, and StartScan handles only the wired case. The window already keeps m_wSlaves, m_wTreeIndex and a wireless table and grid, and the engine can emit UpdateListWirelessSlave. So what is missing is a start path that builds a TWirelessScanSettings from the IP fields, the port, the mode and channel combos and the remote option, and hands it to the engine. I'll add StarScanWireless next to StartScan. It refuses while a scan is running, checks the port range, and clears the wireless list and grid. Because a start may have to wait for an abandoned scan, I need m_wSettings stored beside m_settings, plus a m_wirelessScan flag. startWhenIdle can then hand the right settings to a shared startEngine helper. The queued UpdateListWirelessSlave handler must ignore results unless this window's scan is the wireless one and no stale ends are pending.

For the wired result I'll switch VST from QTreeWidget to TLazyStringTree. The tree then creates a slave's records, and each record's details, only when it is expanded. Each level gets its own icon, so the window must now own a TImageList. The setup moves into setUpWiredTree so that createControls stays readable. The harder edge case is ticks on nodes that were never expanded. Unticking such a slave must still disable all of its records when saving. Unticking a slave's only record must also untick the slave, so the saved node Enable follows what the tree shows.

Tests need updating to the lazy-tree API. The primary-scan test should cover three things: unticking a record propagates up to its slave, a slave unticked before expansion saves with Enable 0, and the untouched slave still saves as enabled. A wireless test should use the fake radio gateway with the wireless local port set to 0. The benchmark harness needs a QApplication so that tree benchmarks can run offscreen.